Composing from large JPEG frames is slow and heavy on memory. Today every frame is decoded whole into memory. Only after that are its working copy and thumbnail written, and only then is it converted and handed to the composer. When frames are large, several full images sit in memory at once, and each pixel passes through the cache several times. I want a JPEG frame that needs no colour conversion to be prepared band by band while it decodes. The working copy, thumbnail and slot path must come out exactly as they do now. Frames that can't be handled this way keep working as before.

Right now loading goes through loadFrameFileKeeping. It decodes the whole frame into a RasterImage and then calls keepWorkingCopy, which writes the working copy and the thumbnail from that full image. The compose session runs this for every slot. Frame 1 publishes its colour profile through a promise once it has finished, and each other frame waits for that profile only after its own decode, just before converting. So a large frame is fully resident before anything downstream can use it. By the time the working copy, the thumbnail and the composer each read the frame, its early rows have long left the cache.

I'll add loadFrameFileInBands next to the existing entry points, plus a FrameBands interface in the header that the caller implements. It has three parts. profileRead reports the RGB profile as soon as the decoder has it. takeInBands lets the caller decline. band delivers rows [top, top+count). The file side has a private FrameRows that implements raster::DecodedRows for loadJpegFileRows. In begin() it reports the profile, passing an empty one if the profile isn't RGB. If the format is Bgr24 and the taker accepts, it sets up a band buffer of kBandRows plus kRowsAhead rows and opens a raster::BmpBandFile on the working copy path. In every other case it falls back to WholeImageRows, so grey and palette frames behave exactly as before. I'm keeping this to Bgr24 because those rows can go into the working copy unchanged. Other formats would need converting, and the whole-frame path already handles them. Non-JPEG inputs just go to loadFrameFileKeeping.

An alternative is to decode whole and then split the result into bands. That saves nothing, because memory and cache traffic are the whole point. Instead, decodedTo hands on a band once at least kBandRows rows have been decoded, or when the decoder reaches the last row. If row() is asked for a row beyond the buffer, it throws a logic_error and doesn't write out of bounds. The 16 rows of look-ahead are meant to cover a decoder that asks for a few rows ahead of what it has finished.

The thumbnail has to match the one built from the whole frame. I'll pick each thumbnail row's source with the nearest-pick rule (2d+1)*H/(2*kThumbnailHeight). I copy that single source row into a one-row image and stretch it into its target row. This probably matches the whole-frame stretch, and the test will confirm it. If there was already a thumbnail, I start from a copy of it rather than a blank one, and the caller's thumbnail is replaced only after commit. The working copy is likewise only put in place by commit() after the last row, so a decode that fails never leaves a half-written copy behind. In the banded case, frame is left empty and slotPath points at the working copy.

Edge cases I need to handle. A frame shorter than the thumbnail means some source rows repeat, which is why the loop keeps going until the source row is at or past end. Odd widths need row padding handled in the BMP band file. CMYK JPEGs probably decode to Bgr24 and so should be offered. A grey frame must never be offered.

On the compose side, frame 1's loader should publish its profile as soon as it is read. Other frames decorate their taker with a check for whether their profile matches. That decorator is ColourCheckedBands, and only matching frames go in bands. The test should compare banded and declined loads against loadFrameFileKeeping for a tall frame that spans several bands with odd row padding, a frame smaller than the thumbnail, a CMYK file, and a grey file. It should check that the bands arrive in order, and compare the pixels, the working-copy bytes, the thumbnail and the slot path.